Windows metafiles (WMF) cannot be shown today. The picture loader refuses them along with enhanced metafiles, so documents that embed WMF pictures show nothing where the picture should be. WMF pictures should draw and report their size like the other supported formats. EMF may stay unsupported.

Right now PeekSize and Decode both go straight to FormatOf. For metafile data that probably yields an empty format, so PeekSize returns an empty QSize and Decode throws the invalid-format Exception. Qt's image readers cannot draw a WMF, so I need a separate renderer, WmfPicture. The loader checks WmfPicture::IsWmf first and hands off to WmfPicture::Size or WmfPicture::Render. The check has to come before FormatOf, because a WMF never reaches a QImageReader at all. Decode still increments Counters().decodes so the counts stay the same for every path. It also passes the budget and scaledTo through so memory is charged the same way. A vector picture can be drawn at any requested size, even larger than its own.

The header comments need updating to say that WMF is drawn while EMF is still refused. Tests should cover several cases. Both placeable and plain files should draw. The records' colours and shapes should come out right. The thumbnail list's path should work. Damaged or hostile files should raise Exception instead of crashing or overrunning the budget.